A project can hold a real value that is NaN or infinite, for example a cell height, a colour channel or a polygon point. Saving it today writes the file anyway. Reading then rejects that file as damaged, so the user ends up with a project they cannot reopen, and the good copy saved earlier is already gone.

Saving should refuse such a project instead. The message should name the exact value at fault, such as "terrain layer 1: plant 4 density", and say that the file saved before is unchanged. That earlier file must stay intact, and no temporary file should be left behind.

Today `TByteWriter::F32` and `F64` copy the bits of the value straight into the buffer. Every block writer calls them without checking anything. The grid block goes one step further: it packs cell heights by hand with `PutLE64` and never touches `F64`. So nothing stops a NaN or an infinity from reaching disk. The reader demands finite reals, so the file is rejected on load. `SaveToFile` writes through a temporary and renames it over the target, so a bad write should throw before that rename happens.

I want the refusal to come from the writer itself. `F32` and `F64` will take a name and an optional detail. When the bits are not finite, they throw `ENonFiniteValue` with a text that names the value.

The obvious alternative is a separate pass over the project before writing. That pass would have to copy every block's layout and skip rule, and it would drift from the writer over time. Silently clamping or zeroing values is another option, but that changes the user's data without telling them.

To make the message useful, each block, and each list entry, calls a new `Part(part, entry)` first. The writer then reports "cloud layer 2: offset in Y" rather than a bare field name. The entry number is `i + 1` of the in-memory list, so deleted entries still count in the numbering.

Deleted entries are skipped before anything is written, so their values are never checked. That is correct, because they never reach the file.

A few spots need more than a name argument. The grid heights need an explicit `FiniteF64Bits` check and a call to `RefuseNonFinite` with the column and row. Polygon points should name the point by number and say whether X or Y is bad, so I check them before the `F64` calls rather than relying on the generic "point X" text.

The atmosphere, fractal and ecology blocks loop over bare initializer lists of doubles. Those lists become arrays of value and name pairs. The actor colours and the terrain-layer plant slots need their index, so those loops switch to indexed form with small name tables.

`WriteColor` and `WriteVector` gain a name and pass "(red)" or "X" as the detail. `WriteMaterial64` names its own fields. It is probably what writes the water surface, which is how "water: emission" arises. Integer fields are untouched, since they cannot be non-finite.

In `SaveToFile`, I catch `ENonFiniteValue` next to `EWriteFailed`. The catch shows the E0050 text, which quotes the value and says the earlier file is unchanged, and then returns false. No rename happens, and the temporary file goes away with the writer. I still need to confirm that this cleanup really happens on every exception path, not only on `EWriteFailed`.

The height importer is also gaining its own non-finite checks. That is a separate front door and does not replace this one.

The test should fill a project, spoil one value per block, and expect three things. The save must return false with a message containing exactly the named value. The old bytes must still be in the target. And the directory must hold only the target file.

The cases should cover a grid cell, a descriptor field, a float colour channel and a float vector component. They should also cover list entries across the whole list, and both region and line polygons with X and Y.

Two further cases should spoil values in deleted entries, an overlay and a terrain line. Those must save without any prompt and must load back.